The label preview and the custom-report runner each have their own way of choosing a row. Labels use a private seam that tests replace, and layouts use a plain name-only combo box where two layouts with one name can't be told apart. Both should use the shared pick list, so choosing a row looks and behaves the same everywhere and tests drive the real list.

Right now the label header declares a `RowPicker` type and `setRowPicker`. In the implementation, `pickRow` calls the installed picker, or falls back to `reports::PickDataRow`. The custom-report runner has a parallel `LayoutPicker`. Its default walks the layouts and offers the `NomeProspetto` names in a `QInputDialog::getItem`, then maps the chosen name back to a bookmark with `indexOf`. Duplicate names always resolve to the first one. Each seam exists only so tests can fake the choice, and so the real dialog never runs under test. I'd rather drop both seams and call `PickDataRow` directly. For layouts I'll list `NomeProspetto,NomeReference,NomeGruppo` so rows with the same name are distinguishable.

Tests then drive the actual pick list through a player, `printtest::PickListPlayer`, that chooses a row by index or declines. They should pin down three things: the picker isn't shown when the current row is valid and no pick is asked for, choosing row 1 previews that row, and closing without a choice makes `PreviewLabels` return false. Teardowns that reset `setRowPicker` or `setDataRowPicker` go away. The header comment should point to `reports/ui/RowPicker.h`.